A FastCGI process serving many web-server connections closes idle ones, oldest first, once more than a few are open. That closes connections still within their idle wait, even ones with a request waiting unread. A burst that queued while the process was stalled can lose requests. A sibling process on the same listener gets no share, because this process takes every queued connection at once. Wanted: close idle connections only after their silence, never while bytes wait unread on them, and take connections only while the process can handle them.

Today the loop takes every connection waiting on the listener in one go. Touch moves connections that are idle again to the back of a line. CloseIdleBeyondLimit then closes the oldest idle ones past kMaxIdleConnections (8). A web server that opens one connection per request can have forty whole requests queued while the process is stopped. The process takes them all, and the eviction can close a connection whose request bytes were sent but not yet read. Draining the queue also starves siblings on the same listener.

Raising the idle cap would only move the problem. I drop count-based eviction and rely on the idle timeout alone. I replace the cap with kMaxOpenConnections (128) on all open connections. While the process holds that many or more, it does not watch the listener and takes nothing more, so the rest stay queued for this process or a sibling. When it does take, it takes one connection per wake. Before closing a connection for silence or at shutdown, I read it once. If bytes came, it stays, and at shutdown its request is answered. The header comment must say this. Tests should pin down: a forty-connection burst is answered whole, newer connections close no idle ones, and sibling processes both answer.